The two put paths of the blocking queue, blockingQueuePut and blockingQueuePutReserved, each open with the same entry setup, lock acquisition and shutdown/draining check. The duplicated prologue invites the two paths to drift apart, for example if one gains a new rejection condition and the other does not. I want that shared start written once, with each function's behaviour and return codes left exactly as they are.

Today both put functions clear entry->next and store data into the entry, lock queue->mutex, and return QUEUE_INTERRUPTED after unlocking if queue->shutdown or queue->draining is set. Only then do they diverge. blockingQueuePut checks currentSize plus reservedCount against sizeBound. blockingQueuePutReserved works out a new reservedCount from extraBound and the held counter. The duplication is exact, so I will pull it into a small static helper. The helper fills the entry and takes the lock. It returns false, with the mutex already released, when the queue takes no more entries, and true with the lock held otherwise. Each caller maps false to QUEUE_INTERRUPTED. Everything after the check stays in the callers because the bound logic really does differ.

The lock contract is the subtle part. The helper has to leave the mutex held on success and released on failure, and the comment must say so, because the callers go on to unlock later on their own paths. I am not touching unlinkHeadLocked or the take side. The ordering stays the same: the entry is still written before the lock is taken, so a rejected put leaves the entry initialised just as before. Existing queue tests should be enough. They should confirm that puts after shutdown or during draining return QUEUE_INTERRUPTED from both functions and do not leave the mutex held, and that a normal put still enqueues.